The main window and the core reach the creature screens by string: they call "SetItemSource" and "butUpdateClick" through QMetaObject::invokeMethod, and they dig a child widget named "grdAction" out of the creature list to repaint it. If a method or child is renamed, or a signature changes, nothing fails at compile time. The calls just silently do nothing. These calls should be checked by the compiler, so the core and the main window can drive the item editor, the conditions window and the creature list without depending on method names or internal widget names.

Today TformMain talks to the creature screens in four loosely coupled ways. FormCloseQuery unbinds the floating item editor by invoking "SetItemSource" with a null TDataSource. showItemEditor calls ShowOrReport on "TformItem" and then invokes the same slot by name. Button16Click invokes "butUpdateClick" on the conditions window, and chkBeingViewColorsClick finds the "grdAction" grid inside the creature list and calls update on it. The same item-editor pattern is repeated in the creature screen links and the record-editing helper. The startup code invokes "SelectFirstView" the same way. Each of these fails silently, and the grid lookup also ties the main window to the list's internals.

I want abstract interfaces in a core CreatureServices header. ItemEditorScreen has SetItemSource, ConditionsScreen has UpdateSummary, CreatureListScreen has RepaintRows, and ListOptionsScreen has SelectFirstView and view names. The screens implement these alongside QWidget. Alongside them go casting helpers (AsItemEditor, AsConditions) and lookups for the live screens (CreatureList, ListOptions, ItemEditor). A cast helper has to take a null widget and return null, because ShowOrReport returns nullptr when the screen isn't available. It must also return null for a widget that doesn't implement the interface.

The core can't include the creature screen headers, so interfaces are better than direct class casts. Since "show the item editor and bind it" is repeated, I'll fold it into ScreenService::ShowItemEditor, which returns whether it got an editor. TformItem and TfrmCreatureConditions lose Q_INVOKABLE; butUpdateClick stays as a plain method that UpdateSummary forwards to. A test should check the following. The lookups return the live screens. ShowItemEditor binds dmDb->dsItemInst. AsConditions is non-null for the conditions window and null for the item editor. The conditions test now goes through the interface instead of the method name.